Session entries can only connect over Telnet or Rlogin. Users need entries that reach a host over SSH or through a serial port. These settings must live outside the fixed-size record, so existing phone-book files stay byte-for-byte compatible. Older tools must still read them.

Today the header's EntryExtensions holds only an optional charset, kept in the NAME.ini sidecar and never in the record image. Everything about how a session connects comes from login_protocol, where 1 means Rlogin and anything else means Telnet. The record has no room for more carriers. Widening login_protocol would change the image that other readers depend on. So the carrier belongs in the sidecar as an optional Transport that is set only for Ssh or Serial, next to SshSettings and SerialSettings from a new book/Transport.h. A single transportOf() then answers the question everywhere: the sidecar value if present, else Rlogin or Telnet from login_protocol. It mirrors how entryCharset handles charset.

The defaulted operator== has to keep covering the new members, so SshSettings and SerialSettings need their own equality. The editor, the sidecar read/write code and Session::start all have to switch to transportOf. SSH must bypass the firewall script. Serial skips the TCP connect. A test should pin several things. A Serial entry with framing and flow settings must round-trip through the sidecar while the record image stays unchanged. Resetting ext must remove the sidecar. A sidecar that says "rlogin" must not override the record, so transportOf gives Telnet.